The store round-trip load test reports slow trips only as a total time, so a trip of over half a second cannot be traced to a cause. It should say how long connecting and encrypting took, how long the greeting took, and when the answer came.

Right now storeRoundTrips times each trip with a QElapsedTimer around greetAsStore followed by a TK_DEL request, and it records only the whole duration in milliseconds. greetAsStore does both the TLS connection and the TCPCNT greeting in a single call, so the timer cannot divide the two. When the server is busy, a slow trip could come from a dropped SYN waiting in the listen queue, from the TLS handshake, from the greeting, or from the request itself. I need to see which of these it is.

I'll split the call into two steps: connectTls(port), then request("TCPCNT", "S001," + secret). After each step I take a cumulative elapsed reading. If connectTls fails, the greeting is std::nullopt and the existing failure accounting handles it as "no greeting reply" exactly as it does now. For a successful trip that runs over 500 ms, I print the three cumulative times. These are cumulative and not per-phase, so each number should be read as the time since the trip began. The recorded trip time still uses nsecsElapsed, so the statistics stay the same. I still need to check that the greeting string matches what greetAsStore sends.